The per-user data folders (the launcher folder and its per-storefront subfolders) are created with default permissions. They hold the log, the saved launch arguments and kept reports, and these can contain storefront login codes. Any newly created folder in that chain should be readable only by its owner.

Right now UserDataFolder and GetAppDataFolder resolve folders under the roaming location, such as "RAVO Launcher/Epic" and "RAVO Launcher/Steam". The folders are probably created with whatever the umask allows, so group and others can often list them. The files inside are being made owner-only elsewhere: the log, the ".args" file and pending reports. A readable parent folder still exposes file names and defeats part of that, so the folders themselves need owner_all, meaning read, write and execute for the owner and nothing for anyone else.

The test starts from nothing by removing the roaming root. It sets the platform to Epic and the DRM start option to Steam, so that two different storefront subfolders are resolved. Then it checks that every level has exactly owner_all: the roaming root, the launcher folder and both subfolders. This means every intermediate directory created along the way must get the mode, not just the leaf. Folders that already exist may need a separate look.